Mailbox words passed between the program and the adapter library are 32-bit values in the host's own byte order. The shared byte helpers can only read fixed-order words. The program needs a way to read and write these words in the host's native order, so that command, status and length fields come out correct on any machine.

The byte header already has readBe32 for fixed big-endian reads, plus getBits and setBits for picking fields out of a 32-bit word. That is right for data whose layout is fixed. The mailbox and SLI_CFG images are different. The caller and the library exchange them as arrays of native 32-bit words: the command sits in bits 8–15 of word 0 and the status in bits 16–31. If I decode them with a big-endian read, the field positions come out wrong on little-endian hosts. Assembling bytes by hand in an explicit order would have the same problem. So I want a host-order read and write that go through memcpy. That avoids unaligned access and aliasing trouble, and it needs <cstring>.

The mailbox word accessors, makeSliConfigImage, and the simulator's mailboxCall should all use these helpers, so that both sides of the boundary agree. A test should round-trip a value through the write and the read at a non-zero offset. It should also check that setMailboxCommand followed by mailboxCommand returns the same code, and that the simulator reads that same command from the caller's image.